When rows are held back and sent to the server later, a failure in one row is blamed on the wrong row. It surfaces while a later row is written, or at the final flush, and the message names whichever table and element the import happened to be handling then. A held-back failure can also surface while the writer looks up a new table's columns, and then no row is named at all. The error should name the table and the occurrence in the message that actually failed, so users can find the bad data.

Today WriteRow sends every row except safetyreport through ExecuteLater and then records only `waiting_table_ = table`. Flush wraps any DbError in a RowFailure for that last table. A failure that comes back during a later row's Execute or ExecuteLater becomes a RowFailure for the current table. GroupPass::Fail then prints the group and second-level element in hand. So the table and place can both be wrong. TableOf calls `db_.Columns`, which reaches the server before the row's try block, so a held-back failure can escape there with no table named.

The engine now throws HeldBackFailure carrying the failed statement's index among those held back, and it reports HeldBack(). I plan to keep a small queue, `waiting_`, with one entry per held-back row: the table name, taken as a pointer to the key in `tables_` so it stays valid, the FailingSpot at that moment, and a RowPlace from the caller. RowPlace is what lets GroupPass name the occurrence rather than what it holds now. After each ExecuteLater I trim the queue to match HeldBack(), because a full batch gets answered on its own. An index below the queue size means an earlier row failed. I restore that row's spot and throw EarlierRowFailure with its place. An index equal to the queue size means the row being written failed. A synchronous safetyreport Execute answers everything, so the queue empties, as it does after a successful Flush. TableOf flushes first so lookup failures come through Flush's handling. I considered attributing failures by table alone, but a table repeats across occurrences, so the place has to travel with the row.

Tests should force a duplicate key in an early held-back row and check the reported table and occurrence, both when it surfaces on a later row and when it surfaces at Flush. They should cover a failure in the current row itself, a failure surfacing on the first use of a new table, and a batch that filled up in between. The index must count executions only, not preparations, so the queue and the engine agree.